The main window still finds its controls by their Chinese table names. It looks them up with string literals and compares a control's name to decide which one sent a notification or which one a subclass message belongs to. A typo, or a renamed row in the control table, fails quietly at run time: a lookup returns null, or a click does nothing. Each notification also costs a string compare. Code should refer to each main-window control by a checked identifier that the compiler can verify. The names stay only in the table, where the settings keys still need them.

Today MainWindow reaches its controls through Control(const char*), which calls form_.FindByName on a converted UTF-8 literal such as "编辑框文件过滤" or "超链接1". OnCommand turns the Win32 id back into an index into form_ and then runs a chain of Named() string comparisons. It also treats any Link-kind control as the usage link. HandleControlMessage does not know which control it is serving, so it calls form_.FindByHandle and compares names again. Every subclass shares one kSubclassId. The names are spread through this file as magic strings, and nothing checks them against the table.

The form layer is gaining a ControlId enum whose values are the row indices in MainWindowControls(), with kControlCount, and each ControlSpec now carries its id. That gives me a compile-checked name for each control, so this file should be written in terms of it. Control() becomes a lookup by id through form_.Find(id). Every literal turns into Id::FilterBox, Id::UsageLink, Id::HeaderLine, Id::FolderButton, Id::ListButton, Id::ProgressBar or Id::StatusLabel. The Named helper goes away.

I make the Win32 control id kFirstControlId plus spec.id rather than plus the loop index. Since ids equal table indices, these are the same number today, but tying it to the id states the intent. OnCommand can then cast the offset straight to Id and switch on it. The bound check moves from form_.ControlCount() to form::kControlCount. Enter in the filter box still arrives as IDOK and falls below the base, so it is still ignored. One behavioural difference: the usage-link case now matches only UsageLink, not every Link-kind control. I believe that is the only link, but it is worth a look at the table to confirm.

For subclassing I pass the control's id as the subclass id instead of a shared constant, so ControlSubclass hands it to HandleControlMessage and no handle lookup is needed. That forces WM_NCDESTROY to remove the subclass with the same id. I also let it return DefSubclassProc straight away. The messages that do not depend on which control is involved come first in their own switch: WM_CTLCOLORSTATIC forwarded to the window, and WM_NCDESTROY. A second switch on the id then covers the rest. StatusLabel handles WM_LBUTTONDOWN and falls through to UsageLink for the hand cursor on WM_SETCURSOR. This keeps the old rule that both the status label and the link show a hand. FolderButton's right-button release moves into OnFolderButtonRightUp to keep the switch short. It still posts BN_CLICKED with GetDlgCtrlID, which now resolves through the id-based numbering.

I considered keeping names and just centralising the literals as constants. That would still compare strings at run time and leave the index-to-control mapping unchecked. An enum that the table itself is built in order of gives both the check and a free dispatch.

The subclass condition changes from Named(control, folder-button) to spec.id == Id::FolderButton. The container lookup in BuildControls still goes by name, which is fine because the table fills containers in by name. The header must declare the new signature and the helper. The batch job's own control table is also moving to the shared enum.

Tests should pin down a few things. Every ControlId value should equal the index of its row, and SpecOf and NameOf should round-trip. Commands for ListButton, FolderButton and FilterBox should dispatch correctly, and an id below the base or at kControlCount should be ignored. A right-button release inside an enabled folder button should post a click.